The IPv6 ping engine still describes what it receives in its own vocabulary. It has a private list of datagram kinds, while the IPv4 engine has a different list covering the same ideas under other names. It also reports failures through its own wrapper type instead of the project's usual result type, and its header pulls in a grab-bag common header. I want both engines to describe an incoming ICMP answer with one shared set of kinds and to report failure the same way the rest of the code does. Behaviour must not change. This should make the two engines easier to read side by side and keep them from drifting apart.

Today `ping6_run` returns `std::expected<void, EngineFailure>` and takes `out` with a default of stdout. Every failure path in its body wraps the error as an `EngineFailure` whose flag is `false`, except the socket set-up error, which is passed through as is. `classify_icmpv6` fills an `Icmpv6Datagram` whose kind comes from a private `Icmpv6Kind` enum: EchoReply, Error, ForeignError, Mismatched, Ignored and Invalid. The IPv4 side's `ParsedDatagram` nests its own `Kind` enum with Reply, Malformed, IcmpError, ForeignError, ForeignIdentifier and OtherType. These are the same six cases under two sets of names, so `read_reply` and its IPv4 counterpart switch over enums that differ only in spelling.

I plan to lift that six-way enum into a small shared answer header as `AnswerKind` and use it in both datagram structs. The mapping is one-to-one: EchoReply becomes Reply, Error becomes IcmpError, Mismatched becomes ForeignIdentifier, Ignored becomes OtherType and Invalid becomes Malformed. The default kind of `Icmpv6Datagram` stays "any other type", now spelled OtherType. The field comments need rewording in the new names. In particular, `sequence` is also set for ForeignIdentifier replies, and `failure` carries the text for Malformed. The switch in `read_reply` only needs its case labels renamed.

For the result type I'm switching to `platform::Result<void>`. Since `ping6_run` never set the flag to anything but `false`, dropping `EngineFailure` here loses nothing visible. The body collapses to a `platform::fail` for the socket error and direct returns of `run_nodeinfo` and `run_echo`. I'm also removing the default `out` argument so callers state their stream. Callers of `ping6_run` and whatever inspected `EngineFailure` still need a look. The declarations of `icmpv6_error_line` and `unreachable_reason` come out of this header. They are output formatting, so they probably belong with the output code that is taking over from the common header. Every user of them and of `ping_common.hpp` needs its includes checked, and `<expected>` can go.

Tests should pin the mapping in `classify_icmpv6` under the new names:
- an echo reply with our identifier gives Reply with its sequence;
- one with another identifier gives ForeignIdentifier;
- a truncated datagram gives Malformed with failure text;
- an error quoting our request gives IcmpError with the quoted sequence;
- an error about another program's datagram gives ForeignError;
- an unrelated type gives OtherType.

A further test should check that a socket set-up failure still surfaces from `ping6_run` as an error.